A bookmark save is only atomic for readers today. After a crash or a power loss in the middle of a save, the reader's bookmark can be lost or half-written, and the channel may then be reread or skipped. Saves should survive power loss, so that a restart always finds either the old position or the new one. It must also be possible to test what a save leaves behind when any step of it fails.

Right now Save hands the text to TextFile::WriteTextReplacing. That promises only that readers see the old text or the new one. It says nothing about durability: if the data is not flushed before the rename, or the folder is not flushed after it, a power loss can leave an empty or missing bookmark. I'll route the write through the platform's TFileReplacer. It performs write, flush, rename and folder flush as named steps. TBookmarkFile keeps a replacer as a member, and the constructor takes one with a default, so existing callers don't change. Making it a constructor argument rather than a global hook lets each test pass a replacer that fails one chosen step. Errors then come from the platform layer, so the header comment now names EPlatformError rather than ETextFileError. Callers that catch the old error type probably need a look.

Tests should fail each step in turn. A failure at write, flush or rename must leave the old text. A failure at the folder flush, which comes after the rename, leaves the new text. In every case the save throws and no App.xml.tmp remains. The keeper tests can reuse this, for example with a rename that fails once and then succeeds on retry.